Saving key bindings uses its own write-to-temporary-then-rename logic instead of the project's shared way of replacing a file in one step. Overwriting an existing bindings file should work reliably, and a failed save should leave the old file intact with no stray temporary file.

Today SaveBindings resolves the path with sys::ResolvePath and opens path plus ".new". It writes each binding with fprintf, closes the file and renames it over the target. If a write, the close or the rename fails, it removes the temporary file. This is a hand-rolled replace. Plain std::rename probably fails on some platforms when the destination already exists, so a second save could quietly return false. Nothing is flushed to disk before the rename, and any fix would have to be repeated wherever else the project writes files this way.

Rather than patch this copy, I'll build the whole text in memory and pass it to sys::ReplaceFileAtomically. That helper has to exist or be added in the system layer, and it needs a look to confirm it resolves the path itself, because SaveBindings will stop calling ResolvePath. Each row keeps the "%d\t%d\t%d\n" format, formatted with snprintf into a local buffer and appended. An empty binding list still produces an empty file. Tests should check that the saved bytes match the old format, that saving over an existing file succeeds, and that a failed save leaves the previous file unchanged and no temporary file behind.